The test sources are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and one in others. Small structs are crammed onto one line. Pointer and reference stars sit on either side. A few lines run past the column limit. The namespace closer is spaced differently from the rest. I want all the test files brought into the project's standard automatic formatting, with no change in behaviour, so that running the formatter leaves them untouched. Without that, every later edit drags in unrelated whitespace noise and reviews get harder.

Right now the merge tests and their neighbours mix several layouts. Trailing comments are padded with three spaces, as in the `fullList(...); // K1: 1000 .. 810` line and the `testRow(...); // below file 1's last row` line. The closing line is `} // namespace` with a single space. Local helper structs such as `Key` and the various `Case` types are written on one line, e.g. `struct Case { const char* file1; const char* file2; };`. The line that builds `future.dat` through `writeProtected` runs past the column limit. The `EXPECT_EQ(...) << f << "\n" << log;` chain hangs off the end of a wrapped call. The other test files have the same drift: `HiscoreList *first` in the game tests, one-line `put16`/`put32` bodies, and boolean chains in `sameEntry` and `sameList` that break before `&&` and `||`.

None of this is a bug. The cause is simply that the files were typed without a formatter. So the cleanest fix is to run the project's formatter over the whole test tree in one pass, not to hand-tune individual lines. Hand edits would fix today's spots and drift again. A single mechanical pass gives a state the formatter itself agrees with. After that, a format check can guard it, and later changes show only real edits. I could instead loosen the style to match what is there. But the existing code is not consistent with itself, so there is no single style to match.

The result has to be whitespace-only. No token may move, be added or be dropped. The assertions, the order of struct members, the brace-initializer values and the string literals must all stay the same. That includes the byte lists passed to `writeProtected`, whose contents matter to the parser tests. Wrapping a long call or splitting a streamed message across lines is harmless in C++. Still, I want to scan the result for anything the formatter might join or split inside a literal.

Comments need the most care. The formatter realigns trailing comments to two spaces and aligns runs of them to a common column, as in the block of `fullList` calls labelled K, Z, W and V. That is fine as long as each comment still sits on the line it describes. In the game tests the `chain` table gets packed two entries per row. The "the game's" comment then trails a line that holds two entries. It still follows the right entry, but I should check that it still reads clearly. The `others` table of `Key` values also gains alignment padding, which is purely cosmetic.

Nothing outside the test sources should need to change. If the project has a format-check step, it probably should cover the test directory too, and that is worth a look. The helpers in the shared test header, `testRow` and `fullList`, only get their parameter lists rewrapped, so their callers are unaffected.

No new test is needed. The existing suite must build and pass exactly as before, since behaviour does not change. The real check is that running the formatter again over these files is a no-op. A dry-run format check over the tests should report no differences.